Several test files each carry their own small helper for running an external program and collecting its exit code and output. One uses std::system with a log file in a scratch directory, and others use popen copies. They drift apart in field names and in how stderr is handled. I want a single shared way for tests to run commands, so the tests read alike and get fixes in one place.

In this header, RunCommand shells out through std::system and redirects stdout and stderr into run.log inside the scratch directory. It then reads that file back and returns a RunResult with exitCode set to -1 unless WIFEXITED. RunLangtool wraps it and needs the scratch path only for that log file. Elsewhere, the print CLI test and the PDF documentation test each define their own ShellResult and Shell over popen, with a status field instead of exitCode. They differ too: one appends 2>&1 inside Shell, the other leaves it to callers. I am moving all of this to a shared tests/support/Process.h that offers ProcessResult with exitCode and out, RunShell, an argv-style Run, Output() and Quoted.

RunLangtool becomes a one-line RunShell call and drops the scratch argument, since no log file is needed. That means every caller of RunLangtool and RunCommand has to change. The pefile test calls Run with separate arguments, so the script path and library names no longer need quoting. The langtool line still goes through the shell, and it relies on the scratch paths holding no spaces, which I note in a comment. Each caller must keep its stderr behaviour: Shell callers keep their explicit 2>&1, while the former RunCommand callers read Output(). The tests should still fail on a nonzero exit, and their messages should still carry the program's output.